While a face scan is running, renaming or otherwise editing people can hang for as long as the scan goes on. The scan keeps saving the index, so every grouping an edit builds is already stale. Edits should finish promptly even during a long scan, without losing correctness once the scan stops.

Today `edit_people` loops without end. It takes a grouping from `group_faces`, locks `people_mutex`, and throws the grouping away whenever its generation differs from `faces.index_generation`. That check exists so an edit never writes names back over what `faces_clear` has just erased. But a running scan bumps the generation every few hundred photos. On a large index a build takes longer than that, so both `group_faces` and the edit keep rebuilding until the scan ends. I will cap `group_faces` at `kGroupingBuilds` tries. After the last try it returns the stale build uncached, and its old generation marks it as stale. In the edit, I will count attempts too. Once the count reaches the limit and `faces.job->running` is true, the edit accepts the stale grouping.

This is sound because `faces_clear` is refused while a scan runs. The scan's saves only add photos or re-analyse them, so no erased names can be restored. Without a running scan, the edit keeps waiting for a current grouping exactly as it does now. Tests should check three things. A grouping call stops after `kGroupingBuilds` loads. A stale build is never cached, and the next quiet call caches a current grouping. A rename with `running` set succeeds even though every load sees a save.